A script that holds a class value can reach a freed object when a new object has been made at the same address. The old reference then passes the liveness check and acts on the wrong object. Such references should be refused everywhere a class value is read, not only on the CheckedObject path.

Right now CheckedObject reads the pointer through GetValueAsObject and then asks TObjectHandles::IsLive(obj). That check looks only at the address. Once an object is freed and another TObject is built in the same slot, the stale reference looks alive again. Other places that call GetValueAsObject directly make no check at all. My plan is to give the registry a serial number for each live object. A class value will store the pointer together with its serial. GetValueAsObject will then compare both and raise EInvalidHandle with the dead-object text. That puts the check in one spot for every reader. The message constant moves next to GetValueAsObject. CheckedObject becomes a thin inline wrapper in the header, so this file drops both its definition and the local constant.

I considered keeping the extra address check here. It would now be redundant, and it would still be blind to reuse of the slot. Several other places need to move to the serial form: SetValueFromObject must write the serial, the text dump must show the dead-object text for freed objects, and the pending-free list must record serials. A test should place two objects in one slot and check that the first one's serial no longer counts as live. It should also check that nil with serial 0 does not count as live.